The printed summary page's counts don't match what the data window's summary page shows for the same recording. Today the print counts RMS and harmonics only for channels whose chart strips are visible, and counts DC and energy per record. A printed report of the whole recording should show the same figures as the screen.

Right now CountSummary takes rms_shown and harmonics_shown, taken from SummaryPrint's RmsShown and HarmonicsShown. It counts a Medida channel only if it is present and its strip on the Voltage and Amps page is shown, which covers only channels 0..3. Espectro is filtered the same way by the Harmonics page's strips. MedidaDC, EActiva and EReactiva add one per record. So the printout depends on which strips happen to be visible and counts differently from the screen. I'll drop the visibility arrays and count the way the data window does. RMS and harmonics count every present channel across kChannels, and energy counts present channels 0..3. DC counts voltage channel 1 and falls back to current channel 1 (index 4) when that comes to zero. RMS falls back to half-cycle RMS records when the RMS count comes to zero. Every other kind still counts per record.

Because the header then no longer needs <array>, I'll remove that include. The RmsShown and HarmonicsShown fields go from SummaryPrint, and whoever fills them needs a look. A test should cover the fallbacks: RMS is zero but half-cycle records exist, and DC has only channel-5 data. It should also check multi-channel sums and that the range bounds stay unchanged.